Because the OEM product name is set as the application display name, the window system appends it to every window title. The main window's title must be exactly the instance name, since external tools find the window by that title. Message boxes should still carry the product name as their caption.

Today InitSettingsRoot reads the OEM name, sets the registry key "RIP 10/" + name, and calls QGuiApplication::setApplicationDisplayName with the name. Qt then decorates every window title with that display name, so the main window's title is no longer just the instance name, and tools that look the window up by title stop matching. The display name was probably there mainly so that ShowQtMessageBox, which uses applicationDisplayName() as the caption, would show the product name.

So I keep the display name unset and give the message box module its own caption through SetMessageBoxCaption, called from InitSettingsRoot. ShowQtMessageBox uses that caption and falls back to the display name while it is empty. I need the qt_message_box header included here. The settings-root test must stop expecting the display name to equal the product name. It should accept either an empty display name or one equal to the application name, and it should still pin the returned name and applicationName.